Saving recovered data into a repaired database is slow when there are many tables, because every committed table waits for the disk. The result is also never explicitly flushed when the save finishes. Separately, a hostile schema in the source file can define defaults, checks or generated columns that compute huge text or blob values, so every row of the save may allocate enormous memory. The save should be fast, its file should be durable once closed, and value sizes should stay bounded.

Today the repaired database is opened with the library's default synchronous behaviour, so each table's transaction waits for the disk. Close rolls back a table still open, then calls sqlite3_close_v2 and reports its code, so nothing more happens once the connection is gone. I plan to turn synchronous off when the connection opens and have Close do one fsync of the file itself, using path_. When that fsync fails, Close returns a failure, because a save that never reached the disk must not look successful. I also fsync the containing folder so the new file's directory entry is durable. That folder is "." when the path has no slash and "/" when the slash is the first character. A failed folder flush is probably not worth failing the save over. I clear path_ after closing. I move path_ next to db_ in the member list, since it now belongs to the connection's lifetime. The header comments on Open and Close need to say all this.

For the size bound I add LimitValueSize, which sets SQLITE_LIMIT_LENGTH and clamps anything at or above INT_MAX. It does nothing when no connection is open, so the caller must set it after Open succeeds. The save passes four times the source size, with a floor of 1 MiB. A recovered value can never be longer than the source, so this leaves room only for what the schema's own expressions compute. Tests should pin down three things: a default expression that builds an oversized blob makes that row fail, not allocate; a normal save still writes every row; and an fsync error surfaces from Close.